Each editable-grid page view names the accessors for its grid, text box, combo box and list differently. Examples are MainGrid, RuleGrid, StatGrid, PositionList and NormList. Shared page code cannot reach them uniformly. The views should expose one common set of names so grid setup can live in shared code.

Today the league view exposes MainGrid, MainText, MainCombo and MainList. The scoring view uses RuleGrid, RuleText, RuleCombo and PositionList. The strategy view uses RuleGrid, RuleText, RuleCombo, NormList and CheckList. The projected view uses StatGrid, StatText and StatCombo. Each page therefore passes its own widgets into GridInitialize by hand, and it wires SetFlexgrid and SetTextBox itself. In clsUIProjectedStats2 the destructor also unhooks the callbacks and terminates db_. That duplication only disappears if the views agree on EditGrid, EditText, EditCombo, EditList and EditCheckList. I am choosing one name per widget role rather than adding per-page adapters. With that in place, GridInitialize can take no arguments and call view_.AttachTo(mFlxProjected). The local palette helper and alignment constants, the destructor and the deleted copy operations also come out of that class. Presumably the base class now holds this logic, but I still need to check that.

The base view interfaces must be renamed to match these names. Every fake in the tests, this league one included, needs updating so its overrides still compile. Each fake should keep returning the same members as before: grid, grid.text, grid.combo and grid.normList. The strategy check list must still return grid.multiList. The tests should confirm that editing and list selection behave as before through the renamed accessors.